The simulated bus tests currently find out that the bus has said everything by waiting for the line to stay quiet for a while. That is slow and can miss late bytes on a loaded machine. Tests need a deterministic way to know how much the bus has written to the line, so they can read exactly that much.

Today SimBus counts bytes it reads from the tool (bytesReceived) and frame errors, but nothing counts what it writes. The test helper receiveUntilQuiet polls the pty until nothing arrives for the quiet time, 100ms by default. That guesses at completion and costs that wait on every exchange. I want a bytesSent counter, an atomic next to bytesReceived_, that is bumped in flushOutput whenever write() actually moves bytes. It has to be added under the same mutex, before inTransit drops and changed is notified. Then, once waitUntilIdle returns true, the count already includes every byte, echo and answers alike, and a test can read exactly bytesSent minus what it has already taken.

A failed or EAGAIN write adds nothing, because only a non-negative n counts. The fixture then tracks bytes it has taken and replaces the quiet-wait with a receiveRest helper. Tests should pin that the echo-only case reports bytesSent equal to the bytes sent, and that broken frames leave nothing extra to read.